The word "piece" means two different things in the phoneme code and tests. In the energy-rescaling cases it means a sub-marker, and around range cutting it means the part of a marker left after a split. This makes test names and failure messages confusing. Each concept should have one clear name: "sub-marker" for energy entries, and another word for split remainders.

In EdgeMovesRescaleSubMarkers, two case labels say "piece": "a piece truncated to nothing is dropped" and "pinning keeps a short last piece". Both describe energy sub-markers, which the test name already calls sub-markers. Meanwhile cut_range has a local called piece for the second half of a split marker. A neighbouring test, SplitPieceGetsNewIdAndEnergyFollowsTheEdges, and its comment use the same word for that split. So one reader can meet the word in both senses in the same area of the code.

I'll rename the labels in the rescale cases to "sub-marker". The split side gets "rest", "remainder" or "half". Only the strings change: the start, end, edge flag, new position and expected sub-marker lists stay exactly as they are, so the behaviour under test is unchanged. The labels probably feed a trace or failure message, so the gain is clearer output when a case fails. No new assertions are needed. Existing cases just have to keep passing with the new names.